Reading an ELF shared object goes wrong when its dynamic section's entries run past one loaded segment into another. Today every entry after the first is taken from the file bytes right after the first one, not from where its address actually maps. Each entry should be read from the file position its own address maps to, so such images are read correctly.

The loop over dynamic entries starts at the file offset `*dynamic` and steps forward through the file by `kDynamicEntrySize`. For each entry it calls `reader.offsetOf` on the entry's address, but only to check that the address maps somewhere. The offset that call returns is thrown away, and the bytes are read at `*dynamic` plus the distance walked. That only holds while the whole section sits in one segment. Once an entry's address falls in another segment, its bytes belong somewhere else in the file, or the file may simply end.

I'll loop over the distance read, from zero up to `dynamicSize`. For each entry I take the offset `offsetOf` gives for `*dynamicAddress + read` and read the tag and value there. An entry whose address doesn't map still stops the loop, as it does now.

The test builds a dynamic section whose first entry, a DT_NEEDED, is the last one in the first segment. The entries after it map into a second segment backed by the file's bytes at 0x40. There the second of those entries is all zeros, so the section ends, and the reader then reports "it has no readable dynamic string table". Reading straight on would run off the end of the file, so the test pins down exactly this behaviour.